Loading and indexing large meshes is slower than it needs to be. A hot spot is vector deduplication, which checks bit-equality of Vec3 values through an out-of-line call inside the hash probe loop. The wanted outcome is that this comparison costs no function call. Its exact bitwise behaviour must not change: 0.0 and -0.0 still differ, and identical NaNs still compare equal.

VectorBitEqual is declared in the header and defined in the .cpp as a memcmp over sizeof(Vec3). That memcmp is intentional, because 0.0 and -0.0 must not match. UniqueVectorIndex::Probe calls it on each probe step whose slot tag matches the hash's high 32 bits. The hash-slot work I'm doing alongside makes the probe loop tighter, so an opaque cross-translation-unit call per comparison is a waste. Without LTO the compiler cannot see through it. I'll move the body into the header as an inline function and include <cstring> there. With a fixed size of 12 bytes, memcmp should lower to a few loads and compares.

I won't switch to a componentwise float ==. That would merge the two zero signs and break NaN self-equality, which the header comment promises. I'll keep the NOLINT for bugprone-suspicious-memory-comparison on the inline body and remove the .cpp definition so there are no duplicate symbols. A test should pin that 0.0 and -0.0 are unequal, that identical NaN bit patterns are equal, and that FindOrAdd returns the first index for repeated values.